In the device-output test where unconverted streams must keep their start and length, the sound-onset check sits on one line after a bare `if` on whether the output has video. Style rules want braces around such bodies so later edits cannot slip outside the condition.

In the test StreamsNotConvertedDoNotMoveTheStartOrTheLength, each output is probed and its duration is compared with the plain file's. Then, only when `info.Count("video") > 0`, SoundOnset(out) is compared with SoundOnset(plain) within 0.02. That comparison is written as a one-line `if` with no braces, inside a macro-heavy test. EXPECT_NEAR expands to a compound construct, so an unbraced body is easy to misread. It is also fragile: anyone adding a second statement later could leave it outside the guard.

I'm wrapping the body in braces and changing nothing else. The condition, the 0.02 tolerance and the 0.03 duration tolerance stay as they are, so the test checks exactly what it did before. There are no new edge cases and no new tests. It is probably worth a quick look at nearby tests for other unbraced conditionals, but only this spot needs fixing here.